When a message that is still waiting for an answer is replaced, it is answered as dismissed. If that answer's handler shows another message, the new message is silently overwritten by the replacing one and its completion is never called. Whatever the dismissed message's handler shows should end up on screen and be answerable, and no completion should ever be lost.

Right now `MessageModalFactory::showMessage` answers the pending completion before it installs the new message. It takes `m_completion`, calls it with `MessageCatalogue::dismissResponse(m_shown)`, and only afterwards assigns the new completion and `m_shown`. Suppose the replaced completion calls `showMessage` itself, for example when 1003's handler shows 1004. Then 1004's completion and entry are set inside that nested call. The outer call then overwrites both with the replacing message, 9001. The result is that 1004 is replaced as soon as it is shown and its completion is dropped.

I could guard against re-entrancy or queue the follow-up. It is simpler to reorder the steps. I swap the new completion and entry in with `std::exchange`, keep the old entry as `replacedEntry` so the dismiss response is computed for the right message, build and show the alert, and only then call the replaced completion. A message shown from that answer then goes through the normal path: it replaces 9001, and 9001 gets its own dismissed answer.

The test shows 1003 with a handler that shows 1004, then shows 9001. It should check that 9001 is answered with NG, that exactly one button is shown, and that Return records OK.